The data export reads the result file from the working folder and trusts whatever is there. If that file was not written by the spectrum now on the graph, the export still previews and saves it without a word. That can happen when a draw fails partway through, when another program or a copy replaces the file, or when no spectrum has been drawn yet. The export should refuse a result file that does not belong to the spectrum on show, so exported data always matches the graph. Numbers typed in full-width digits should also read the same as ordinary ones.

Right now drawSpectrum builds a CalcContext whose fluence hook only works out the beam quality, then runs calc::calculate. It either draws or shows the failure and returns. Nothing records what went to disk. The export dialog reads the result file on its own, so it has no way to tell a current file from a stale or foreign one. The local numberIn helper here also just passes the box text to calc::leadingNumber. A shared ui::numberIn in numberbox normalises to NFKC first, so I drop the local copy. The existing callers in this file should then resolve to the shared one, though I still need to check each call site.

To let the export check the file, the window should keep a SHA-256 digest of exactly what it wrote, and the link should hand that digest to the dialog. The fluence hook runs on the state the result file was just written from. So inside the hook I build the same text with calc::resultFileText(state, modeNumber(state.ChannelWidthMode)) and hash it. This assumes the writer uses that same function and mode, which I have to confirm, or the digests will never match. I prefer rebuilding the text in memory over reading the file back, because a read-back would repeat the very disk access the check exists to question. I prefer a digest over a timestamp, because modification times are coarse and easy to leave unchanged. A digest is also much smaller to keep than the whole text.

Failures have two cases. If calculate throws before the hook runs, the local `written` stays empty. The file on disk is then presumably still the one from the last good draw, so the stored digest stays. If it throws after the hook, a file now exists that belongs to no spectrum on show, so the stored digest must be cleared. A small forgetResultFileIfWritten does that in both catch branches. On success, m_resultDigest takes the new value before the graph redraws. An empty digest means no trustworthy file, and the dialog has to treat it as stale too.

Tests should cover these points. After a draw, the preview accepts the file. A file overwritten from outside gets the stale warning. A file present before any draw is refused. A calculation that fails after writing leaves the export refusing, while one that fails before writing keeps the earlier digest. On the input side, a full-width number typed into a box should read as the ASCII number.